The helper-protocol unit tests repeat a lot of what the end-to-end tests against the daemon already check. They still read a smartctl fixture file from the shared directory, they pin the exact CBOR map layout of each message, and they assert every HelperError code and text in both languages. That duplication makes the suite slower to read and more fragile to change. I want this file reduced to what only a unit test can show: round trips, strict decoding, refusal of malformed frames, device-name rules, and the error texts the daemon cannot easily produce.

The round-trip test reads a real smartctl JSON fixture through `readText` and `TALLOWIN_SHARED_DIR`, which is the only reason this file includes the fake-smartctl support header. What that fixture actually tests is that a large byte string survives encoding and decoding. A synthetic `Bytes(100'000, 0)` tests the same thing without touching the filesystem, so I can drop both the fixture and the include. I'll use `UINT64_MAX` and `INT32_MIN` from `<cstdint>` instead of `std::numeric_limits`, which lets `<limits>` go too. I'll build the requests and replies as `std::vector<Protocol::Request>` and `std::vector<Protocol::Reply>` so the explicit variant wrapping goes away.

Each message kind still needs a round trip. That means both fetch requests and the version request, a result with odd stderr bytes, a result with the minimum status, an error reply with a foreign domain and non-ASCII description, and a version reply. The `emptyOutput` error reply adds nothing the foreign-domain error reply does not already cover. The `INT32_MIN` result also keeps a negative status in play, so I'm comfortable dropping the separate `terminationStatus = -1` decode check. I'll keep the check that a missing status decodes to 0, and add a short note that the field is optional.

The test that pins each message as an exact JSON map with real byte strings is the one I'm least sure about deleting. The daemon tests send requests and read replies over a real socket through `ask` and `readFrame`, so they probably exercise the wire layout already. Before I remove it, I still need to confirm they would catch `jsonData` being sent as text rather than binary.

In the malformed-frames test, the `trailing` and `tagged` frames share one valid helper-version map. Ordering matters when I fold them together. The tag byte `0xc1` has to be prepended to a copy of the map before the stray `0x00` is appended to `trailing`. Otherwise `tagged` would be malformed for two reasons at once, and would no longer show that a tag alone is refused. The million-deep `0x81` nesting and the array claiming 2^64-1 elements both stay, under a one-line comment.

For HelperError, the codes and texts the daemon sends back (not found, empty output, invalid name and so on) are probably covered end to end. The daemon tests are gaining a `helperError` constructor, and the command runner tests say codes 4 and 1 are shown there. That leaves three things the daemon cannot easily produce. One is `launchFailed` with an arbitrary reason, to check the parameterised English text and code 2. Another is `is()` returning false for a foreign domain that happens to use code 4. The last is a Chinese text through `LanguageGuard("zh_CN")`, for which `nonZeroExit(4)` is enough. I'll rename the test to match and add a comment pointing at the end-to-end coverage.

The smaller cleanups are that `cbor` becomes a lambda and the comment above `errorKind` goes. After the trim, the file should still pin round-trip equality for every message kind, strict field typing and missing-field errors, every malformed-frame kind including the trailing, tagged, deep and huge cases, the device-name rules, and the three HelperError facts above. I also need to check that nothing else in the file still uses `readText` or the fake-smartctl header.